When CreatePinTransferKey fails because the random generator or the cipher step fails, it returns 0x12340000, a code callers don't know for this step. Callers expect 0x12340001 for that failure, so they mis-handle it. The function should report 0x12340001 in both failure paths, with the key still wiped, and its documentation should say so.

Today CreatePinTransferKey returns kBadParameter (0x12340002) for a null argument. When MakeRandomNonZeroBytes fails, it wipes the key and returns kInternal (0x12340000). If DeriveKey returns false, it also returns kInternal. Callers of this step only recognise 0x12340001 as the failure code. That means a generator or cipher failure, which here most likely comes from failing to get the cipher's work buffers, surfaces as a code they don't expect. I'll replace kInternal with kNoMemory = 0x12340001 and use it on both failure paths. I'll add a comment explaining why every failure during key creation maps to this single code. I'm not keeping a distinct internal code, because callers have no handling for it.

The header comment on the declaration also needs to change from 0x12340000 to 0x12340001. Other uses of kInternal in this file would break once it is gone, so I still need to check for them. The null-argument path stays 0x12340002. Tests should force each failure path and check that it returns 0x12340001 and that the key is wiped on the generator path.